Several GUI test fixtures each carry their own private copy of the same helper that runs event-loop passes until no event is left. Newer tests, such as the held-Escape and startup-size tests, need that same draining. It should live in one shared place so every test waits for the program the same way.

Right now PanelTourTest has its own DrainAll member. It runs RunEventLoopPass(0) up to 200 times and returns true as soon as a pass reports NoEvent and QueuedEventCount() is zero, otherwise false. WindowSweepTest has a byte-for-byte copy of it. The new event-loop and startup tests need to run queued passes too; they call RunQueuedPasses. A third or fourth copy would let the limits and the stopping condition drift apart, so the helper belongs in one shared test header, tests/app/event_passes.h, which both fixtures include.

In this fixture I delete the member and include the header. Check keeps calling DrainAll() unqualified and keeps its EXPECT_TRUE with the "does not answer" message, so the shared version probably has to keep the same name, the bool result and the same pass limit and condition. Otherwise a hang would no longer surface as a failure. I still need to confirm that the header declares DrainAll with that exact meaning. The existing panel tour and window sweep tests then pin the behaviour down unchanged.